The `--startup-time` option is meant to report how long the program takes until the main window is actually visible, and then quit. Today the figure is printed once the event loop first becomes idle after `show()`. That can happen before the window system has put anything on screen, so the number understates real startup latency. The reported time should mark the moment the window's contents are first shown, so that startup measurements reflect what a user sees.

Right now `main` calls `window.show()` and, when `startupTime` is set, queues a zero-delay `QTimer::singleShot` on the window. That lambda prints the elapsed time since `started` and closes the window. The comment claims this runs once the first paint has been handled, but a zero timer only waits for the current pending events to be processed. The native window may not be mapped or exposed yet, especially on compositing or asynchronous window systems. So the measurement tracks event-loop idleness, not visibility.

A better signal is the first `QEvent::Expose` on the window's `QWindow` where `isExposed()` is true. Expose events go to the `QWindow`, not the `QWidget`, so I'll use a small `QObject` event filter installed on `windowHandle()`. The handle only exists once the native window has been created. I therefore call `window.winId()` first to force creation, install the filter, and only then call `show()`, so the first expose can't be missed. A `done_` flag keeps the report to a single line, because later expose or resize events will keep arriving. The filter must not close the window while it is still handling the event, so the close stays deferred through a `singleShot(0)`, and the event is passed on unchanged. The probe lives on the stack next to the window and is always constructed, but it is installed only in timing mode. The output message text stays the same so any scripts that parse it keep working. A test should check that `--startup-time` prints that line exactly once and that the process exits.